Pictures that carry an EXIF or TIFF orientation tag come out of the Susie plug-ins exactly as stored. Photos from phones and cameras therefore show sideways or mirrored. A picture plug-in needs a way to report how its output stands, so the host can turn it upright. Plug-ins that cannot report this should keep working unchanged.

Today the plug-in interface ends at GetPicture, GetPreview and SetDecodeLimits. Nothing lets a plug-in say which way the rows it returns stand, so the host shows the bitmap as decoded. I could ask each plug-in to rotate the picture itself. That would duplicate the turning code in every plug-in, and the host could no longer offer a setting to skip it. Instead I am declaring an optional export, GetPictureOrientation, that takes the same buf, len and flag as GetPicture. It writes one of the eight EXIF/TIFF tag values, with 1 meaning upright or no information, and returns SPI_ALL_RIGHT. The contract has to be explicit on three points. A plug-in that exports it hands back pictures as stored. The host calls it only after a successful decode. A plug-in without it keeps today's behaviour.

On the host side, Spi binds the export by name, and InSpiAbleData resets its orientation to topLeft on each load. After a decode it queries the plug-in and honours the answer only when the call returns SPI_ALL_RIGHT. GraphicLoader then turns the picture upright and reports the upright size, unless --no-orientation is given. Tests should pin down a plug-in that reports each of the eight values, a missing export, a call that does not return SPI_ALL_RIGHT, and the swapped width and height for values 5 through 8.